The new-chart dialog's town button has to name the town window's class to get the receiver code that tells the town window where to send the chosen town. The town database is moving out of the shell into its own module. The new-chart dialog should no longer depend on it, yet picking a town must still fill in the new-chart form.

Right now NewHoro includes shell/TownEdit.h only to read TownEdit::kToNewHoro. It passes that code to RunBoundCommand together with cmd::kTownEdit, so the town window writes its choice back into NewHoro. The window itself already opens through the bound command. The class name is needed only for the string. With TownEdit moving into databases, and that module including shell/NewHoro.h, keeping the include would make the dependency go both ways.

So I'll use a receiver code the shell owns, kTownToNewHoro. I'll register it in RegisterShellCommands with RegisterTownReceiver, giving a getter that hands back NewHoro::Instance() as its MomentFrames and a show action that calls platform::Forms::Show. The town window then looks up its receiver by code and never needs to name NewHoro. I'm not having NewHoro call into the databases module directly, because that would just bring the coupling back. A test should open the town window from NewHoro, send a town, and check that NewHoro's town fields are filled and the dialog is shown.